The HTTP server accepts any number of connections and spawns a session for each. One client, or many, can hold the station open without limit, and the server has no orderly way to stop. There should be a cap on connections open at once, both per peer address and in total, WebSocket sessions included. A connection past either cap should get a short 503 answer and be closed. Refusals should not flood the log. There should also be a callable shutdown that stops accepting, closes every WebSocket with "going away", and reports whether all sessions ended within a timeout. Request lines and header values written to the log should be quoted.

Today the accept loop takes each socket and co_spawns `session(std::move(socket))` with no accounting at all. A keep-alive HTTP connection or a WebSocket session lives as long as the peer keeps it, so the number of open connections is bounded only by the peer's patience. The logging also writes the method, target, host and origin straight from the request, and those are client-controlled text. There is no way to stop the listener short of ending the process, so WebSocket clients never see a proper close.

For the caps I want a count shared between the accept loop and every session. It goes into a small class that keeps a map from peer address to open count, plus a running total, all under a mutex, since sessions may run on other threads of the runtime. `admit` hands back a move-only place object whose destructor releases the slot. The slot is passed into `session` as a parameter, so it lives in the coroutine frame and is returned however the session ends, WebSocket hand-off included. Counting in the session would be the obvious alternative, but it would leave the window before the coroutine starts uncounted. A session frame can outlive the server, because it is destroyed with the runtime, so the place holds a shared_ptr to the count rather than a raw pointer. When admission fails I erase the zero entry I just created by indexing the map, so refused peers do not grow it. The limits come from `ServerOptions`: 64 per peer and 512 in total by default. I read `remote_endpoint` before admitting, and if it fails I simply drop the socket.

Refusing needs care. Writing a 503 and closing at once risks a reset that eats the answer. So after the write I shut down the send side and drain reads for up to a second. Those refusal coroutines are themselves a resource, so an atomic counter allows at most 64 answered refusals in flight. Past that, the socket is just dropped. The warning is rate-limited to once a minute, and it reports how many connections were refused since the last warning, along with the limits and the latest peer.

For shutdown I post the acceptor close onto its executor, because `shut_down` may be called from any thread. Then I ask a registry of WebSocket sessions to close them all and wait until it is empty or the timeout passes. The registry is a new shared object that `run_ws_session` now takes. The queue side has to learn to end a connection with "going away" once the frame being written is out, and drop what is still queued. The header gains `shut_down` and the two options.

The log lines switch to `log_quote` for the method, target, host and origin. That helper probably lives in a common log header; I still need to confirm its signature takes a string_view. The same quoting goes into the activity log with a length bound.

Tests should pin down a few things. A peer at the per-peer cap gets the exact 503 body and a close, while a different address is still admitted. Closing a connection frees its slot. The total cap applies across peers. After `shut_down`, new connections fail, open WebSockets receive close code "going away", and the call returns true once they are gone. Repeated refusals within a minute produce a single warning.